When an exported PDF is tagged today, the whole page is wrapped in a single numbered Formula item. The text layer's per-term ActualText spans sit inside that item. Poppler ends a numbered item at the first EMC it meets, so everything after the first span drops out of the formula, and the spans never show up in the structure tree.

Each piece of page content should instead be its own numbered item, in content order, and belong to the Formula or to a Span below it. Drawing that carries no term stays Formula content. The drawing must stay exactly as written. Pages whose content can't be numbered this way should be left untouched.

Right now tagging puts "/Formula <</MCID 0>> BDC" before the whole content stream and "EMC" after it. The Formula element gets "/K 0", and the parent tree maps 0 to the Formula. The text layer already wraps each drawn term in a "/Span <</ActualText …>> BDC … EMC" sequence, so these spans end up nested inside item 0. Poppler treats the first EMC inside a numbered item as its end. In practice the formula's content stops at the first term, and the terms themselves are never tied to any structure element. A single wrapper can't work once the text layer exists.

I want to split the content into a flat sequence of items. Each text-layer span gets its own MCID on its existing BDC, and becomes a Span element placed under the Formula. Runs of drawing between spans become Formula items with their own MCIDs. The Formula's /K then lists all of them in content order, and the parent tree maps each MCID to the element that owns it.

Another option is to drop the spans and keep one wrapper, but that throws away the text alternative for each term. Wrapping only the non-text parts at arbitrary points is also wrong: an item must never cut a q/Q save or a BT/ET text object short. That forces the boundary rules. A run that begins a save must include its restore. A save left open before the next term gets the stroke inside it as an item of its own, while the Q stays outside. Operations that paint nothing, like a clip followed by "n", or a page that draws nothing, produce no Formula item at all. The Drawing helper in the tests checks that the drawing itself is untouched once the BMC, BDC and EMC operators are stripped out.

Some pages I won't try to number; for those the file must come back byte-for-byte unchanged. That covers content already carrying an MCID, a marked sequence that ends inside a text object, a sequence that restores what it never saved, a save inside a text object, a path that is never painted, and saves nested deeper than the writer ever produces (the test uses seventy). These cases go into the existing damaged-files table next to the current ones. A bold glyph that belongs to no term still carries the writer's own marks, and it should come out as one Formula item with those marks kept inside.

The test support code has to follow. MarkedTexts must accept "/MCID n " ahead of /ActualText. It also needs a way to read the page's content stream and the tagged items three ways: from the content marks (flagging nesting or cut saves with "!"), from the Formula's /K, and from the parent tree. The export-level ExpectTagged check gets simpler with that reader, no longer needs to inflate the stream itself, and takes a flag saying whether terms are drawn. It should check that the Span items match the text layer's spans and that there is at least one item, the background.

The new test should fix a few things for each case: the exact list of "Tag MCID text" items, and that the content marks, the Formula's kids and the parent tree agree on it. It should also confirm that the drawing without marks matches the untagged file and that the cross-reference table still points at the right objects, since the content stream and object sizes change.